Reading a tape file that is too big for the memory the process has can end the calculator with an out-of-memory abort instead of an error. Today the only protection is a fixed size cap that refuses files over half a gigabyte, which is arbitrary: it rejects large files a roomy machine could handle and does not help a constrained one. An oversized "Log.txt" should instead be reported as unreadable. The run's tape should go to a recovery file and the original should be left untouched. Normal reading, writing and session start/stop logging must keep working as before.

The session-end tests read "Log.txt" or the recovery file through calc::ReadLogFile. They assert the exact line count, then index log.lines with operator[] to check the result, its "=" line, the "  Начало работы" and "  Завершение работы" entries, and the separators. The expected texts and counts are right, and I am not changing them. What changes is the container behind ReadResult::lines.

To stop holding every line of a huge file as its own std::string, the reader should keep the file's bytes in one shared block and present the lines over it. The codec tests already build a calc::TapeLines from a shared calc::LineBlock and compare its serialization with the parsed text. So lines here is probably becoming calc::TapeLines rather than a plain vector of strings. I cannot count on that type offering the same operator[]. The at() accessor is the one I mean to support on it, and switching the session-end checks to at() keeps them independent of how indexing is spelled. It also gives a checked access. The ASSERT_EQ on size already returns before any index runs, but if that guard is ever loosened, a short log throws inside the test rather than reading past the end.

Two things still need a look. Whatever at() returns has to work with endsWith, and it has to stream into a gtest failure message after <<. If it returns a view or a proxy rather than a std::string, one of those overloads may need adjusting. EXPECT_EQ against a string literal and against calc::Tape::Separator also has to compile and print sensibly for that element type. Any other test that indexes lines the old way will need the same treatment.

The behaviour to pin down lives mostly elsewhere. A sparse one-gigabyte file is read in a forked child whose address space is capped. The read must fail with the too-large message and no lines. The keeper's load must report the file as unreadable, and a write must land in the recovery path. The child must exit normally rather than abort, and "Log.txt" must keep its size. In this file the tests only need to keep asserting the same lines through the new accessor.